The "Undo last rename" menu item names the folder where the batch happened. If that folder's name contains '&', such as "Tom & Jerry", the menu treats the '&' as an access-key marker, so the ampersand disappears and a stray access key appears. The label should show the folder name exactly as written, while the undo confirmation question keeps the plain name.

At present, UndoItemLabel copies batch.folder straight into the label with CopyText, tagged TextCoding::System. Menu text uses '&' to mark the access key, so any ampersand in the folder name is taken as one. The recent-suffixes menu already deals with this through a MenuSafe helper that doubles every '&', but that helper is private to its own file. Rather than write a second copy, I'll move it into a shared tool/MenuText.h and call it from both places. Here I wrap the folder as Text::FromBytes(MenuSafe(batch.folder.View())) and keep the System coding.

Only the folder piece needs escaping. The "多个文件夹" piece and the trailing "(&Z)" are our own text, and the '&' in "(&Z)" must stay a real access key. UndoQuestion is not menu text, so it keeps the single '&'. The test should set a folder of "Tom & Jerry" and pin both outcomes: the label reads "Tom && Jerry" and the question reads "Tom & Jerry".